The IPC pipe tests keep their own private helpers for a throwaway runtime directory and for counting open file descriptors. Meanwhile the pipe server tests set XDG_RUNTIME_DIR themselves and save and restore it by hand. That leaves two ways of doing the same job, and any fix has to be made twice. I want both suites to use one shared helper from the common test kit. It should give each test an isolated runtime directory and put the environment back afterwards, and the descriptor-leak check should live in the same place.

This test file includes a local "runtime_dir.hpp" and uses tarn_test::RuntimeDir in three places: as the IpcPipe fixture member and as a local in the no-server and busy-listener tests. It also uses tarn_test::open_fd_count to check that a failed connect_ipc leaves nothing open. The pipe server fixture does the same job differently. It holds a testkit::TempDir, saves the old XDG_RUNTIME_DIR, sets the variable in SetUp, and restores or unsets it in TearDown. Because the same helper exists twice, the plan is to make the test kit own a RuntimeDir type and open_fd_count, and to point this file at testkit/testkit.hpp.

The switch here is mostly mechanical, but the shared RuntimeDir has to keep the behaviour these tests rely on. While the object is alive, the listener and connect_ipc must resolve kPipeName inside the temporary directory. When it is destroyed, the previous XDG_RUNTIME_DIR must come back, or be unset if there was none. Member order matters: listener_ is declared after runtime_, so it is destroyed first, before the directory disappears. In the pipe server fixture I reset runtime_ explicitly at the end of TearDown, after the server has finished and shell_ is gone. open_fd_count must count the same way the old helper did, otherwise the equality checks against `before` become noisy. Whether the old runtime_dir.hpp and its tarn_test namespace can be deleted depends on other users, and that still needs a look.

No new tests are needed. The existing ones already pin the contract: connect fails with IoCondition::NotFound and the descriptor count is unchanged, both with no listener and after a listener has gone. The pipe server suite doubles as a check that the environment is isolated and restored between tests.